When a keystore is opened, our checks look at its name and at the journal names beside it, but the database engine then opens those files by name on its own. Nothing ensures that what the engine opens, whether the keystore or a side file it creates or reads, is the file we checked and locked. A keystore in a folder where another user can rename or replace entries is also accepted. When something is wrong, the user sees only the engine's bare "unable to open database file". Opening should refuse such folders, refuse any engine open that lands on the wrong file, and explain in our own words which file is at fault and what to do about it.

Today `SQLiteDatabase::Open` hands `mFile` to each of its looks separately: `UnusableNameReason(mFile, create)`, `RefuseForeignSideFiles(mFile)`, `journalnames::OtherNamesWithJournals(mFile)` and `HasJournal(mFile)`. Each of these follows the name's links again. It then takes the `KeystoreLock` and calls `sqlite3_open_v2` on the path. The engine resolves that name once more and opens whatever it finds, including the journal and write-ahead side files it creates later. When the open fails, `Raise` only passes on `sqlite3_errmsg` or `sqlite3_errstr`.

That leaves two gaps. First, the file the engine ends up with can differ from the one our looks examined and the lock protects, because every step follows the name afresh. Second, if the keystore's folder lets another user take names away, none of our checks holds, since the entries can change between any two steps. A recheck by name just before the open would have the same weakness. An `fstat` after the open would come too late, because the engine may already have played a journal into the file. The checks have to apply to the engine's own opens, at the moment it makes them.

So I resolve the name once into a `files::ResolvedName` and keep it in a member. It lives behind a `unique_ptr` set up in the constructor, because `ConnectKeystore` uses the same resolution after the connection is made. For an empty `mFile` it is reset to a default value. All the looks take this resolved name instead of the raw string. After the name check, `files::UnsafeFolderReason` refuses an unsuitable folder with `EACCES`. Then `engineopens::Install()` must succeed before any file is opened. If the engine offers no way to check its opens, the open fails with `SQLITE_MISUSE` rather than going ahead unchecked. Around `sqlite3_open_v2` I place a scoped `engineopens::RequiredFile` built from `lock->Id()`, so only the locked file is accepted under that name. When no lock is taken, none is required.

A refused open reaches us from the engine as `SQLITE_CANTOPEN`. `Raise` masks extended codes with `0xff` and then asks `engineopens::TakeRefusal()` whether our check was the cause. If `nameTaken` is set, it reports with `ESTALE` that another file has taken the keystore's name meanwhile. Otherwise it names the refused path, what role that file plays for the keystore, and the reason. It states that nothing was written to that file and tells the user to move it and reopen the keystore, with `EACCES`. Because a refusal is held until it is taken, `Open` clears any leftover first: an earlier handle's refusal must never be blamed for this one.

Several other places have to change with this. The probing `OpenAndRead` installs the check too, and always forgets its refusal so that no later connection inherits it. `ForeignSideFile` examines journals and read indexes through an opened descriptor rather than by name, and probably judges them against the keystore's own owner and mode via `engineopens::ForeignReason`. `Document::CheckCanOpen` resolves the name once and refuses unsuitable folders, and `CheckCanSaveTo` does the same for the target. The link-walking code in the files module moves into `Resolve`. The header's signatures for `UnusableNameReason` and `RefuseForeignSideFiles` still need a look so that they take the resolved name.

Tests should cover the following cases:
- A keystore in a folder writable by another user is refused with `EACCES` before the engine runs.
- Replacing the keystore file after the lock is taken gives the "another file has taken its name meanwhile" message with `ESTALE`.
- A foreign side file, such as a symbolic link where the write-ahead journal goes, is named in the message, and its contents are left untouched.
- A refusal from a failed probe or an earlier handle does not change the wording of a later, unrelated failure.
- Ordinary opens, and opens of in-memory databases, behave exactly as before.